On the measurement page the table's columns have fixed widths, so a long reading, a long drift value or a reference thermometer's name (which spans the serial and characteristic columns) gets clipped. When the window is narrow, only the last column is protected, and headings such as "Откл. НСХ,°С" are simply cut off. Columns should widen as soon as their contents need it. In a narrow window, the headings should wrap onto two lines with a taller header row instead of losing text. A refresh of the rows should also keep the chosen reference thermometer by its row and name, not by its display text.

Today FormResize starts every column from the fixed ColumnWidths table and measures only the ready column. If the viewport is too small for that, columns 3 to 8 each give up, in proportion, the room their texts leave free, and "Гот." gets the rest, never less than half its nominal width. No column but the ready one ever grows past its nominal width. TextWidth measures with QFontMetrics::size, which ignores glyph overhang. It also counts the heading row and merged cells as if they were ordinary cells, so a thermometer name merged across the serial and characteristic columns is charged to the serial column alone. The fit also runs only on a resize, so a reading written later by the run is never taken into account.

I want each column's width to be the larger of its nominal width and its one-line text width, measured with boundingRect the way the grid draws it. The least width a column can shrink to then becomes its text width with the heading allowed to wrap onto two lines. Grid gains shownLines, which breaks a fixed-row heading after a blank, comma, hyphen or slash when it doesn't fit. It also gains twoLineWidth, the narrowest two-line split. I considered simply letting the table scroll horizontally, but the page has always kept every column in view. Wrapping the headings frees far more room than abbreviating them would. The column list moves into a shared IzmColumns table with ids, titles and widths. A static_assert keeps it indexable by id. Local CellTextMargin follows Grid::TextMargin so the margins agree with the painter.

Merged names need their own handling. MergedWidth finds the widest name that spans columns, and the serial column is widened just enough that serial plus characteristic holds it. When shrinking, the pair together may give up only what still leaves the name whole. TextWidth now skips cells that are not their merge origin or that span more than one column, and starts at row 1, counting the heading separately. The proportional share is computed in long long, because share times slack could overflow for large widths. The rounding remainder still comes from the first columns with room. The ready column now takes the larger of its text width and whatever client width is left.

A wrapped heading needs a taller header row. So asgIzmResize, after ShareHeight, computes the header height from the line count of each heading. If the current header row is too short, it takes the pixels from the data rows evenly. With fewer than two rows it does nothing. FormResize calls it at the end, because changing widths changes where headings break. For growth as text arrives, I connect itemChanged and use a fitPending_ flag with a zero-delay single shot, so a whole batch of writes triggers one refit rather than one per cell. That flag must be declared in the header.

While I'm in RefreshRows, the reference chooser should stop being matched by its "name (NN)" text. AddReferenceItem stores the row and name as item data, so I restore the selection by comparing row and name through ReferenceOfItem. If nothing matches, or the manual reference was chosen, it falls back to index 0. The calibrator chooser is filled through FillCalibratorChooser so each item carries its entry's identity.

Tests should pin down shownLines. A heading that fits stays as one line, and "Откл. НСХ,°С", "СКО(1),°С" and "Др-ф,°С/мин" break at the expected points. "Гот." has no break point, so it stays as one line even when too wide. Data rows never wrap. twoLineWidth should never exceed the one-line width. On the form side, a wide reading should widen its column, a narrow window should produce two-line headings with a taller header row, and a merged name should never be clipped.